When the list cannot be saved on closing, the program currently just reports the failure and stays open, so the user cannot leave at all. Users whose unsaved changes would be lost should be able to choose to give them up and quit, or stay and fix the problem. When nothing would be lost, closing should never be blocked by a failed save.

Today ExitSequence::leave asks the farewell question: Yes opens the forum, then saves and ends every copy; No does the same without the forum; Cancel keeps the window. If save() fails, a box reports the failure using listPath, and the window stays open. That traps the user whenever the folder is unwritable or the disk is full, even when the failure costs nothing because there are no unsaved changes. I am not turning a failed save into an automatic quit, because that would silently throw away edits. I am also not keeping the plain notice, because it leaves no way out.

So after a failed save, leave needs to know whether changes would be lost. If they would, a second question lets the user give them up and leave, or stay to free the folder or the disk. If they would not, it proceeds to the end. This probably means Save has to report whether the list is dirty, and I still need to check that. listPath keeps its role, now feeding the second question. Tests should cover three cases: a failure with pending changes where the user stays, the same failure where the user leaves, and a failure with no changes, which must never prompt or hold the program open.